Practice sets only pose single-key calculations. Users want lay problems as well: a supply line to a wye with its branches, and several lines off one pump, each asking for the pump pressure. Department lays should be drawn too, so crews practise on their own equipment.

Today functionKey maps every ProblemKind to a KeyKind and falls back to ApplicRate after the switch. quantityOf sorts each kind into Pressure, Flow or Force. The new WyedLay and SeveralLines kinds have no function key that asks for their values. Such a problem carries a Lay and is shown the way the Lays desk shows one, so no single key fits. Returning a made-up key such as ApplicRate for them would let a caller key a script that makes no sense. I'd rather change the return type to std::optional<KeyKind> and give std::nullopt for both lay kinds. The fallback after the switch should also be nullopt, not ApplicRate.

Both lay kinds answer with a pump pressure, so quantityOf puts them with FrictionLoss and EnginePressure under Pressure, and they are held to the pressure tolerance. Every caller of functionKey now has to handle the empty case. The script builder, the wording and any display code probably need a look. The answers test should check that lay problems are shown with showLay rather than keyed, and that a full run draws the expected number of them.